The main window class carries the whole job of opening networks and their data files. That covers the open commands, the recent files, dropped files, the auxiliary file services, the unsaved-edit prompt and the restore when a read is refused, all mixed in with menus, toolbars and window events. This makes the window hard to read and to test, and the file logic cannot be exercised without a full window. The file-opening behaviour should live in its own unit that talks to the window only through a narrow host interface. What users see must not change: the same menu items, shortcuts, drop behaviour and prompts.

Right now TPalvonViewer declares and implements the whole opening path: aFileOpenExecute, tbOpenDatExecute, AbrirRedPalvon, SetFileNames, RunOpening, OpenPalvonDat, ConfirmUnsavedEdits and the rest. It also owns CreateDataFileMenus with its table of open handlers, and it installs and removes the auxiliary file services in InstallServices and the destructor. CreateMenus registers aFileOpen, tbOpenDat and RedPalvon1 under CommandTable::TOwner::Files with member pointers into the window. The file-side code reaches back into the window freely. It calls Action(Cmd::GrabarSIG), uses `this` as the dialog parent and calls SetCurrentDirectory.

That direct access is why the code cannot move as it is. I am moving those sources onto a TFilesController held by the window as `files_`. Every use of the window from there goes through a small host: window_.Action for the shape-save check and window_.DialogParent for message boxes and the file dialog. The window implements the host side in FilesHostAdapter, next to the existing PrintHostAdapter and MapViewHostAdapter. I could have left the controller as a friend with raw window access, but then it would still need a whole window, so nothing would be gained. SetCurrentDirectory becomes fs::current_path inside the controller, which removes one more dependency on the window. It throws on failure just as the surrounding try block already expects.

On the window side, the destructor calls files_.RemoveAuxFileServices(), InstallServices calls files_.InstallAuxFileServices(), and WMDropFiles forwards to files_.AbrirRedPalvon. The Files-owned registrations leave CreateMenus. The controller now registers its own commands through the CommandRegistry, and CreateMenus keeps only the AddAction calls that place the items in the menu. FileExitItem stays registered with the window owner. The DlgCfg include moves from the opening code to the window file, because Options1Click is now defined here. Options1Click opens the preferences page and reads Screen2Print back into SizeFactor, which needs ProgramOptions.h. The forward declaration of AuxFileServices leaves the header. Order matters in the destructor: the aux services must come off before services_ is cleared and deleted, and the call keeps its place ahead of that block.

Edge cases to watch are a drop of more than one file, which must still be ignored because of the size check. A refused network must still restore the earlier opening, including the working directory saved in e.folder. Data-file actions must still start disabled until a network is open.

Tests should pin down a few things. A drop of one file opens it, and a drop of two does nothing. The unsaved-edits prompt uses the window as parent and reports GrabarSIG visibility correctly. A refused path leaves the earlier names and current directory in place. Each Files command id still runs its handler through the registry after construction.